A colour tolerance fraction of 0 is accepted today everywhere it can be set. In the CLI it only prints a warning, yet it gives every colour a weight of 0, so the trained tool labels no pixel. Training with 0 should be refused up front with a clear explanation, and the CLI tests should reflect this.

Today the train command rejects a --color-tolerance-frac outside 0..1, including nan. Zero passes that check, and trainTool then only warns that the model grows large and labels little. That warning understates the problem. Every colour weight is the fraction squared times a distance term, so at 0 every weight is 0 and nothing is labelled. A warning is the wrong response to a setting that can never produce a usable tool, so I make it a UsageError next to the range check. The message names the consequence ("so the tool would label no pixel") and suggests 0.02 to 0.3 or --auto. I drop the warning in trainTool, and the Python binding and the studio settings get matching checks so no entry point accepts 0.

In the CLI test, I add a failure case expecting exit status 2 and that message text. The case that checked warnings don't stop training no longer passes fraction 0. It now only expects the identical-examples warning and still expects a written t.clsg. A studio server test that used fraction 0 for its cost budget has to move to a small nonzero fraction.